Writing a configuration backup to a target that is itself one of the files going into the archive should fail cleanly. That target might be the settings file, a symbolic link to it, or a channel picture. Today nothing guards against this, so the backup can overwrite or replace the very file it is packing, and the user's settings or logo get lost. Such a target should be refused with a clear error saying it is one of the files being backed up. Nothing should be written, and the file should keep its contents, inode and permissions.

WriteConfigBackup takes a target path, the settings file, the channels and a base folder, and writes an archive of the settings plus the channel pictures. It probably writes to a temporary file and renames it over the target. If the target names one of the inputs, that rename swaps a different inode into the settings or logo path. The user's own file then becomes a backup of itself, or ends up cut short if the write fails. I need to reject that case up front and throw EBackupError, with a message containing "one of the files being backed up".

Comparing path strings is not enough, because a symbolic link to the settings file, or a relative or doubled-slash spelling, would get through. So I'll stat the target and every archived source and compare device and inode. stat follows links, so a link to the settings file resolves to the same inode. A target that does not exist yet simply doesn't match. The check has to run before any temporary file is created or opened, so that on refusal nothing at all changes. Sources that are missing and get skipped just drop out of the comparison.

The test should try the settings file, a link pointing at it, and a channel logo as targets. For each, it checks that the call throws with the expected wording, and that afterwards the target has the same bytes, the same st_ino and the same st_mode. The mode is set to 0644 first so that a replaced file with a different mode would show. I need unistd.h for symlink. If no exception is thrown, the test should record a failure.